The window playback tests have grown wordy. Each property of one state gets its own assertion line. The three play-cursor steps repeat the same check by hand, and only the first step checks both ends of the cursor. Note contents are checked one field at a time, so the middle of a merged or reversed song goes unchecked. The device-menu behaviour is split into two tests that share most of their setup. I want the file shorter and easier to read, with the same or stronger coverage, in line with the other window test files being tidied.

Today each test asserts every control flag separately. Starting playback in ThePlayButtonStartsAndTheWindowChangesForPlaying takes six EXPECT_FALSE lines, for drops, note cursor, pitch label, both scroll bars and the file list. Stopping takes three EXPECT_TRUE lines plus one combined line. The three steps after starting are written out by hand, and only the first step checks playCursor.x2. Later steps check x1 alone, so a cursor that goes slanted or half-moved after the first step would pass.

I will fold the "all disabled while playing" checks into one EXPECT_FALSE over an OR of the flags. The "all back on after stop" checks become one EXPECT_TRUE over an AND. The cost is that a failure names the whole expression rather than the one flag. GoogleTest prints the expression text, and these flags only ever flip together, so I accept that. The cursor steps become a loop over 95, 100 and 105 that checks both x1 and x2 each time, which is stricter than before. The page-turn test's three equalities on view.page, pageScrollBar.value and playCursor.x1 become one comparison of std::tuple values, which prints all three on a mismatch. That needs the tuple header. I have to check the element types: page and scroll value are probably int, and the cursor x is a double, hence 815.0.

For the note checks I want whole-song comparisons, not single fields. The FileCommands and editing fixtures are moving their positions, clickListed and playThrough helpers onto Window, so I will use w.positions() here too. Key lists need a matching w.keys() returning the keys of notes 1 to noteCount. I need to make sure that exists in the shared harness, or add it there.

In TappedHitsAreMarkedAndMergedAtTheStop, the old ASSERT_EQ on noteCount plus keys at indices 1 and 3 becomes one comparison against {60, 35, 38, 62}. That checks the count, the order and the tapped key 35 in slot 2, which the old version skipped. I keep the position 11 and part 9 checks on note 2, since those are the point of the test. A comment notes that part 9 is part 10 counted from one. The reverse-song test gets the same treatment: positions {1, 9, 13} and keys {64, 62, 60}, where before it checked one key. The second reverse click keeps its single position check.

The no-device case becomes the tail of TheDeviceMenuListsTheDevicesAndMovesTheOutput, under a comment. It already swaps in an empty MidiDeviceList with setDeviceList and reopens the menu, so it should work after the earlier state. I need to confirm nothing left over from the earlier part, such as ui.messages or the checked child, confuses the later assertions.

Tests should pin down the same behaviour as before: the controls lock during playback and unlock at the stop, the cursor moves 95, 100, 105 with both ends equal, the later page turns at the first step, the tapped hits merge in order, the reverse mirrors the notes, and the no-device menu shows its one greyed entry. I will run the suite to confirm every test still passes after the merge and that nothing became a no-op.